The test that runs every link case under every available linker stops at the first case that fails a hard check. If one case's explanation exits with a non-zero status, or yields no agreeing rows, every case and linker after it goes unchecked. The failure report then hides how widespread the problem is: a single broken case can mask others, or make a wide breakage look narrow. Each case and linker pair should be checked on its own, so that one failure ends only that pair and the rest still run and report.

Today the body of ExplainsLinksOfEveryKindUnderEveryLinker loops over cases and linkers and does all the checking inline. For each pair it links the case, runs explain on the program, and checks the status, the empty stderr and the summary wording. It then gathers the agreeing relocation rows, confirms that each row's shown bytes match what readelf finds and what the row's own S, A and P give, and finally flips one byte in the first and last relocated fields and expects a DISAGREES line naming that row.

The trouble is the two fatal assertions: ASSERT_EQ on r.status and ASSERT_FALSE on rows.empty(). In googletest an ASSERT failure returns from the enclosing function. Inside the TEST body that function is the whole test, so one failed assertion abandons all remaining cases and linkers. Non-fatal EXPECTs carry on, but the fatal ones are there for a reason. When the status is wrong, the report is not worth parsing. When there are no rows, rows.front() and rows.back() would be undefined behaviour in the byte-flipping loop.

The smallest fix that keeps those guards is to move the per-pair body into a void function in the anonymous namespace and call it from the loop. A fatal assertion inside it then returns from that helper only, and the loop goes on to the next linker and case. googletest requires ASSERT_* to sit in a function returning void, which suits a helper whose only job is checking. It takes the case, the object list, the linker name and the directory, which is all the body reads from the loop.

I considered other routes. I could demote the ASSERTs to EXPECTs with an explicit continue. That spreads the control flow around and makes the empty-rows guard easy to lose later. I could turn the test into a parameterized test over case and linker pairs, which would give each pair its own test entry. But that means building the parameter set from the cases, the objects and the linker availability at registration time, and that is a larger restructuring than this problem needs. The helper keeps the test's shape and its single setup of objects and directory.

Several things have to carry over unchanged. The SCOPED_TRACE naming the case and linker stays in the loop, and its scope covers the call, so failures inside the helper still say which pair they belong to. The per-row SCOPED_TRACE moves into the helper. Whether the skip for unavailable linkers still sits before the trace and the call needs a look, and it should stay that way. The body's logic does not change: the TP and T rows are still skipped with continue, and the all-zero eight-byte fields are still left alone because they are filled at load time. The helper has to be declared after held_at, edited_copy and the other helpers it uses, and before the namespace closes, so that the TEST can see it.

As for testing, this changes the test itself, so the check is that it behaves the same when everything passes: every available linker and every case is explained, and every row agrees. What it should now pin down is isolation. If one pair hits a fatal assertion, the later pairs still run and report their own results under their own trace, where before the loop stopped there.